The goods-code F4 lookup, filtered by the category field and starting at the typed code, is written out twice: in the stock entry screen and in the stock popup. Both screens should share one lookup so they cannot drift apart and future screens can reuse it.

Right now StockEntryForm::fnShowList and frmPopupZaiko::fnShowList each build a frmPopupGoods in a scoped block. Each passes Gbun as 0 when the category text is blank and otherwise fnRoundEven(fnVal(...)). Each sets gbytMode to 1, seeds gstrCode with the code padded to kGcodeLength, runs exec, and reads back gstrCode. Both screens also include the goods popup header only for this. The logic matches exactly, so any fix has to be made twice.

I'll move it into the shared input helper module, next to fnBunruiListField, as a free function. It takes the category field, the code field and the parent widget, and returns the chosen code. The callers keep their own blank check and their Goods lookup. The helper pads to 12 instead of kGcodeLength, so I need to confirm that constant is 12. A test should check that a blank category becomes 0 and that the returned code is unchanged.